When a file cannot be copied into the browsed folder, the import-failure callback only says that importing the URL failed. Users and delegates get no clear account of why. The failure should name the file, the destination folder and the system's reason, so people can act on it.

At present, `failedToImportDocument` receives the URL and an optional `Error`. Its documentation promises nothing about what that error says. The admission hook just below it already returns an error when a file from elsewhere may not be copied in, and `failedToImportDocument` then receives that same error. When the copy itself fails at the filesystem level, though, the error that reaches the delegate is probably the bare system error, with no file name and no folder in it. I want that case worded the same way for every caller, so the controller should build the message once rather than leave each delegate to piece it together from the URL.

The header changes only in its documentation: it now states the contract. The real work is probably in the controller's copy path. When the copy into the destination fails, it should wrap the system reason together with the file name and the folder before it calls the delegate. I still need to check how the copy path reports errors today, and make sure that errors from the admission hook pass through unchanged. A test should make the copy fail, for example because the destination cannot be written, and assert that the delivered error contains the file name, the folder and the underlying reason.